When a file isn't recognised, the tool suggests a --header-size if the file is slightly larger than a known raw floppy size. It does this even when the surplus is a few odd bytes. Such a file is really truncated or padded, so the hint misleads users. Only plausible header sizes should be suggested.

In print_unrecognised, after printing the size, I loop over media. For the first medium whose raw_bytes() is smaller than the file size by at most 1048576 bytes, I suggest the difference as a header size. The trouble is that any surplus passes, so a disk image with, say, 3 stray bytes at the end gets told to try --header-size 3. Container headers in front of raw disks come in whole multiples of 16 bytes. I'll add the condition that the surplus is divisible by 16. Odd surpluses then give no header suggestion, and the loop goes on to the next medium in case a smaller one fits with an aligned surplus. I'm choosing a divisibility check over a list of known header lengths because it is simpler and won't rule out formats I haven't listed.

The existing bounds stay as they are. The size must still be strictly larger than raw_bytes, so an exact match never suggests a zero header, and the 1 MiB cap still applies. Tests should check three cases: a raw size plus 512 still gets the hint, a raw size plus an odd small amount like 5 does not, and an amount that is unaligned for one medium but aligned for a smaller one picks the smaller one.